Saving a cached body can copy bytes from a cache file that the browser has swapped or rewritten since the scan. Reading an encoded body's decoded size or first bytes also means reopening the files. A save should fail rather than copy changed data, and the parsed entry should carry enough stored bytes to avoid the extra reads.

Right now a parsed entry holds each body segment as a brace-initialised triple of file, offset and length. It keeps only the first stored bytes. The Chromium parser builds these segments inline in two places, once for the main body and once for the joined sparse ranges. I am giving BodySegment an identity field so the scan can record which file it read and the stored-body reader can refuse a file that has changed. Once that field exists, the brace triples stop fitting well. Rather than spell out a default identity at every call site, I am adding a small helper, Segment, that sets the file, offset and length and leaves identity at its default for the later stamping step to fill in. The Chromium call sites switch to that helper. Other parsers that build segments probably need a look as well.

I am also adding lastBytes next to firstBytes. For an encoded body whose last segment lives in the parsed file, prefetch can grab the final eight stored bytes, which is where a gzip member keeps its CRC-32 and ISIZE. The decoded size then comes without reopening anything. This only applies when the last segment is at least eight bytes long, and lastBytes stays empty otherwise. Tests should cover three things: a segment built through the helper and then stamped, a file replaced between scan and save causing a failure, and lastBytes filled only for encoded bodies.